The folder-walking and file-collecting phase is tied to the whole scan engine. To collect files, a caller has to build a complete engine with both result lists, and the collector reaches into the engine's private members: the stop flag, the file map, the collected-ids set and the records vector. Tests of the collecting and hashing phases have to create an engine just to run one phase. I want file collection to run with only what it really uses: the host, a way to ask whether a stop was requested, and the state it fills. That makes the phase testable on its own and stops it from depending on engine internals.

Right now CollectFiles takes a TScanEngine reference and pulls everything from it. It takes the host from engine.Host and passes engine.FStopRequested, a std::atomic<bool>, to TFolderWalk. Inside the loops it calls engine.StopRequested() and engine.SetMarquee. It reserves room in engine.FFileMap and engine.FCollectedIds and fills them and engine.FFiles. TFolderWalk also takes the raw atomic and reads it with a relaxed load between directory entries. That is why this file includes core/ScanEngine.h, and why the tests have to build a TScanEngine with two result lists only to collect files.

The cause is that the phases were written as free functions that reach into the engine, so the engine works as one large bag of state. The engine itself is being reshaped: its members become FHost, FStop and FState, and the hashing and grouping phases get host/stop/data signatures. CollectFiles should follow the same pattern, so I'll change it to CollectFiles(TScanHost& host, const TStopToken& stop, TScanState& state). TFolderWalk will take a const TStopToken& in place of the atomic and ask FStop.Requested(). The marquee toggle turns into a free SetMarquee(host, bool). After that this file no longer needs core/ScanEngine.h.

I could also pass the three containers one by one instead of a TScanState. But FileMap holds raw pointers into the records in Files, and CollectedIds belongs with them, so they should travel together as one state object. Passing them separately would let a caller mix containers from different scans. A stop token, rather than a bare atomic reference, gives the check a name and lets the engine reset it through FStop.Reset() without the phases caring how it is stored.

Behaviour must stay the same. The folder list is still re-read before each folder after the first. Stop is still checked before each folder, each mask and each record. A stop during the walk still clears the listings to one empty listing per mask. The deduplication order also stays: size threshold, then zero size, then path already in the map, then physical id already collected. The final status still picks between the cancelled text and the "Found %d files" text based on stop.Requested(). One thing to check: the engine's old destructor cleared the file map before the records, because map entries refer to the records. TScanState probably needs to keep that teardown order itself, since that destructor is going away. I want to confirm this in the state type.

Other code has to change as well. The engine's Scan now calls CollectFiles(FHost, FStop, FState). The SetMarquee helper must exist as a free function taking the host. The content hash phase moves to the same host/stop form, and the collection and hashing tests replace the engine fixture with a TTestHost, a TStopToken and a TScanState. Any remaining use of the engine's old public fields from outside still needs a search.

The tests should show that collecting with a fresh token and state fills State.Files with the expected records. They should also check that a requested stop ends the walk early with the cancelled status, that a file reached by two paths is collected once, and that zero-size and below-threshold files are skipped. A test that runs collection and then hashing on State.Files, with no engine at all, confirms the phase is now independent.